The multiclass fit test for training-loss rules still has a case where a tree with an infinite leaf value produces a NaN loss, and it expects that round to be judged "not an improvement". How non-finite tree outputs are handled is changing, so this scenario no longer belongs among the loss-improvement rules. The table should cover only the loss judgments the training loop actually makes.

TrainingLossRulesJudgeTheRoundsTreesTogether drives a table of cases. Each case gives the tree for each (pass, class), a stop reason, and two counts. The non_finite_loss_stops case returns one_stump(kInf, 0.0f) for pass 2, class 0. Its comment says the infinite margin gives a NaN loss, and it expects IterationStopReason::LossImprovementBelowThreshold with counts 2 and 2. That ties the loss-improvement rule to what happens when a stump carries a non-finite value. With the handling of non-finite tree outputs moving, this expectation probably no longer holds, or is no longer this test's concern. I could change the expected reason or counts in place, but that would keep non-finite handling inside a test that is about judging a round's trees together, so I drop the case instead. Whether the non-finite path is covered where it is now handled still needs a look.

Once the case is gone, kInf has no other use in this test, and <limits> has nothing left to serve in this file. I remove both so they don't linger as unused code or trigger warnings. The remaining cases keep their names, generators and expected reasons and counts. That includes the loss-below-threshold case and the warm-up case, where an empty round and a rising one are skipped but counted. The test should still pin those down.